Changing the settings of jobs already in the list means editing each one by hand. Users want to right-click one or more selected jobs and apply a saved preset to them. Presets that cannot be used should still be listed, greyed out, with the reason why.

The job list view's context menu currently offers only delete and "Show Log". The log comes through a LogFinder callback, which keeps the view ignorant of the session. I am following that pattern. The view gets a callback that lists presets, and a signal that carries the selected rows and the chosen preset. It does not reach into the session or the preset library itself. ContentView supplies the lister from m_session->presets(). It handles the signal by confirming parameters, applying the preset to each job, refreshing the model and rescheduling conflict checks. The view header needs the Preset type because the callback returns a list of presets by value and the signal passes one by reference.

The submenu appears only when a lister is set. I capture the selected rows when the menu opens, not when an action is triggered. A preset that is not usable is disabled and shows its problem as the tooltip. A usable one shows its description. In ContentView the apply is skipped while a run is in progress. A test should check the submenu's object name, the disabled state and tooltips, and that the signal carries the right rows.